The run pacer treats falling behind as all or nothing. Up to a threshold it sends every owed line back to back; just past it, it drops the whole backlog and restarts the timing, so short delays lose rate after small stalls. With a one-second delay, a wake 0.9 s late sends two lines almost together. Catch-up should be bounded and smooth at every delay.

Today `RunPacer::next()` adds `m_delay` to the deadline and resets it to `now + m_delay` only when the run is more than `stallTolerance(m_delay)` behind, which is max(10 ms, delay). That cliff is the problem. At 1 ms, being exactly 10 ms behind releases about ten lines at once, but 15 ms behind throws away every owed line and restarts the grid, so the measured rate drops. At 1 s the tolerance is a whole delay, so being 0.9 s late fires the next line almost on top of the previous one. The threshold scales with the delay when the catch-up window should stay fixed in time.

I'll replace it with a clamp. The next deadline is the later of the grid deadline and `now + m_delay - 10 ms`. Jitter within 10 ms stays on the grid with no drift. A longer stall owes at most 10 ms worth of lines, for example ten lines rather than fifteen at 1 ms. Once the delay is over 10 ms, only the due line goes out, and the one after it follows almost a full delay later.

The stall test should check where the deadline lands relative to now, not a boolean restart. The no-drift test's simulated lateness has to stay within 10 ms, because at a 100 ms delay more than that now moves the grid. The rate benchmark could add a 10 µs row.